The validation messages on the channel page of the configuration wizard never get translated. When an entry is refused, the error appears in English whatever language the application runs in. This covers an invalid channel address, a bad full scale value, tare point, scaling factor, zero offset or data format. The rest of the interface is being opened up to translation, and these messages should appear in the user's language like everything else. The wording of each message stays the same, and so do the focus and refusal behaviour.

Today every refusal on this page builds its message as a fixed literal. Most are QStringLiteral passed straight to refuse. That covers the channel address checks in ChannelNumberExit and Button1aClick, both full scale checks in FullScaleValueExit (including the one for a value the arithmetic cannot handle, like "9E999"), and the tare point check. In SetChannel the three field checks keep their text as plain const char* in a local Check table, which is converted with QString::fromLatin1. None of these passes through Qt's translation machinery, so lupdate never sees the strings and no translator can supply them.

For the direct calls the fix is to wrap the literal in tr(). TForm6 is a QObject-derived form, so tr() puts the strings under the TForm6 context, next to the other TForm6 strings like the hysteresis and pass count messages on the parameters page. The Check table needs more care. Calling tr() inside the aggregate initializer would work, but the message member is a const char*, and I would rather not change the struct to hold QString just for this. QT_TR_NOOP marks the literals so lupdate extracts them, and leaves them as const char* in the table. At the point of use, tr(c.message) looks up the translation at runtime. QT_TR_NOOP uses the context of the enclosing class, and SetChannel is a TForm6 member, so the extracted context should match the one tr() uses. The Latin-1 conversion goes away, because tr() takes a UTF-8 source string, and for these ASCII messages that changes nothing.

The source texts stay word for word the same, so the English behaviour does not change. The refuse arguments are untouched: the select flag and, in SetChannel, focusOnError together with isEnabled(). The early returns and the order of the checks stay as they are. One thing to watch is that the translated message reaches refuse as a QString, which it already accepts. The other form pages, the 917 configuration chooser title, the accessible names on TForm3 and the help viewer get the same treatment so that the whole interface is covered. The help viewer is not a TForm6 member, so QCoreApplication::translate with an explicit context suits it better than tr() there.

A test should install a translator carrying entries for, say, "Invalid Channel Address" and "Error detected in the zero offset" under the TForm6 context. It should then trigger a bad channel address and a bad zero offset in SetChannel, and check that refuse shows the translated text. Without a translator, the same triggers should show the exact English strings. Running lupdate should list all of the page's messages, including the three QT_TR_NOOP ones.